The link object lets any caller swap its instrument record and reach its serial and infrared port controls to send bytes directly. That bypasses the link's check of the logger's erase commands and lets the record change outside an exchange. Production code should lose that access, while tests and fuzzers can still set it up.

Right now uclTnif has a public setInstrument, and mscComm() and QvIrDA1() return mutable controls. Tests use setInstrument to attach a record before an exchange and clear it afterwards. Only the exchange itself should hold a record, filling it during a read or write and holding none between exchanges. Mutable port controls also let callers write around DataSend.

My plan is to make the controls const and give the link narrow setters that only plug in a transport. I also want setInstrument off the public interface, with a small test-support accessor that lends a record and exposes the infrared control for image setup. I prefer that to leaving setInstrument public behind a "tests only" comment, which nothing enforces.

Every test and fuzz harness that lends a record must switch to the accessor. That includes this single-read test, which lends a record, runs GetInstPart into a different clsInstrument, and then clears the record again. The key check stays the same: after the single read, Instrument() must again return the record that was lent.